Several places count characters in UTF-8 text and cut it to a limit without splitting one, such as chat messages and CUE text fields. Each does this with its own loop and its own continuation-byte check. I want one shared, tested way to do it, plus a common way to read a comma-separated list.

Right now `chatText` walks the bytes, skips continuation bytes, and at the `kLongestMessage`-th character checks whether anything follows before it puts the ellipsis there. `appendCueText` breaks out of its loop once the count passes `kCueTextLength`. Each keeps a private continuation-byte helper. I'll declare two functions in the shared text header. One counts the bytes that are not continuation bytes. The other gives the byte offset where the first n characters end, or the whole size if there are fewer. With these, the chat cut becomes "if the count exceeds the limit, replace from the prefix of limit minus one". The CUE cut becomes a prefix of 80, and both keep their current behaviour.

Tests should check exact-limit text that is not cut, multibyte characters at the boundary, and n of 0. I'm also adding a comma-list splitter that trims spaces only and drops empty items. It needs `<vector>` in the header. " a , ,b ," should give "a" and "b", and an empty string should give nothing.